The unseen-frames counter in this check reports frames as skipped when the tracker merely holds a read of the next frame that is not yet written far enough to classify. This inflates the failure count. The tally should count a held next frame as seen, while a held read two or more frames ahead stays unseen.

Today CountUnseenFrames takes the frame from snapshot.ram.globalFrame. It adds frame - last - 1 to g_unseenFrames when the pass was connected, a previous frame exists, the jump is more than one frame, and the jump is under 1000. The timeline can now hold a read of the very next frame when that frame may be unfinished. In that case the snapshot still carries the earlier frame, and the new frame sits in watch.heldRam. So the next pass looks like it jumped, and the frame in between gets counted as unseen even though a pass did see it. The hook now gets a FrameWatch, so I can use the held frame when it is exactly watch.globalFrame + 1.

A held read two or more frames ahead must still not count. It may belong to a run-ahead burst. This is the same rule FrameSeen applies for CountFrames. I duplicate the one-line check inline rather than pulling FrameSeen in here, though calling FrameSeen would work too. A test should cover three cases. A pass holding frame+1 followed by a pass at frame+1 adds nothing. A hold of frame+2 is ignored. A real skip still counts.